Looped factory samples do not join cleanly. The voice plays the loop region once and then repeats a shorter body that starts after the crossfade, blending its tail toward the loop's first frames. But the rendered loop puts its whole cycles in the full loop length, so the repeated part is not a whole number of cycles and the blend mixes unequal values. Rendered loops should repeat seamlessly and stay in tune, and the loop level should still reach its target.

Right now renderSample sizes the sample as attackFrames plus loop.frames, and fitLoop picks loop.frames to hold whole cycles of the root. The voice, though, plays [loopStart, loopEnd) once and then repeats only [loopStart + crossfade, loopEnd), crossfading the last crossfade frames toward the loop's start. So the repeated body is crossfade frames shorter than the fitted cycle length. It is off-pitch, and the blend joins values that differ. I could refit the loop so that loop.frames minus the crossfade holds whole cycles. The simpler fix keeps loop.frames as the whole-cycle body and appends loopCrossfadeFrames more frames to the total. Because the signal is periodic, those extra frames repeat the body's start, and every blend then mixes equal values. The too-short guard loosens to match: the body now has to be longer than the crossfade plus two, not twice the crossfade plus two.

The RMS normalisation has to keep measuring only the loop.frames body from attackFrames, not the tail, so the gain targets what actually repeats. The header comment needs to describe the body, and checkLoop needs the same view: measure from loopStart + crossfade and require the crossfade frames to equal the body's start exactly. A test should pin down that the fade frames match bit for bit, that the body is in tune, and that the seam step is no larger than the steps inside the body. I still need to check how the loop start and end frames get written for the longer sample.